The traffic record reader's handling of long aircraft registrations is not pinned down by any test. Registrations of up to 12 characters should be kept whole, and a longer one should drop the record with a clear outcome. Without a test, a silent truncation or a wrong boundary could slip in unnoticed.

The CallsignsRegistrationsAndAirportCodes test already checks that field 11 carries the registration and that "null" yields an empty one. Nothing checks the length boundary, though, and the reader has a registrationTooLong outcome that nothing exercises here. I want the limit written down where it is easy to see. The test should cover 11, 12 and 13 characters: the two shorter ones must be accepted and stored unchanged in intake.back().ident.registration, and the 13-character one must return registrationTooLong.

I will loop over the three strings with SCOPED_TRACE so a failure names the input, and branch on size() <= 12 rather than write three separate asserts. That keeps the boundary in one visible condition. The check has to confirm that the stored registration equals the input exactly, so that truncation to a shorter buffer fails. I am putting these cases before the existing noIdentity check, so they sit with the other registration cases.